The sound effect tests are verbose. Long runs of near-identical EXPECT_EQ lines check the volume-to-attenuation table, the loaded effect's sizes and both buffers' volumes after each switch or volume change. Odd wave files are built either from a positional literal that nobody can read without opening the layout definition, or through several lines of field-by-field setup. I want the same facts pinned in fewer, clearer lines, matching the style the neighbouring test files are moving to. No expected value may be lost, and a failing check must still show which case broke.

Right now AttenuationFollowsTheLogRule calls kx_snd_attenuation six times with hand-written expectations, for 100, 75, 50, 10, 1 and 0. SwitchAndVolumeReachEveryLoadedEffect then checks data_size, desc.size and desc.bytes one at a time. After that it reads buffer_volume for a and b in separate pairs after each toggle and after the effects volume moves to 100. The failure tests build their broken files two ways. One is a bare brace list, {1, 1, 22050, 16, 16, list}, where only the last element matters. The other declares a wave_layout and sets one field, bits = 24 or tag = 2. Nothing here is wrong in behaviour. The assertions are just long, and the positional literal hides which field is being changed.

For the attenuation table I loop over an initializer list of std::pair values and stream the volume into each EXPECT_EQ. A failure then still names the volume that broke, which is the one thing a table loses compared with separate lines. The three size fields become one comparison of std::vector<uint32_t>. That keeps the same numbers, 4410, 20 and 4410, and gtest prints both vectors on a mismatch, so the failing slot is easy to spot.

For the buffer volumes I add a small lambda, volumes, that returns the pair of buffer_volume(a) and buffer_volume(b), and compare it to std::pair literals. One ordering detail changes. The old test checked a's -249 before calling kx_snd_set_volume on b. Now a is read together with b after b's volume is set to 50. That still pins a at -249, because setting b's volume should not touch a, and the pairing makes that claim clearer. I keep the comment that b's -863 comes from level 75 × 50 / 100 = 37, next to the first pair. The later pairs stay as they are: -10000 for both when switched off, back to -249 and -863, then 0 and -602 at effects volume 100.

For the wave layouts I use C++20 designated initializers: {.between = list}, {.bits = 24}, {.tag = 2}. That names the one field that makes each file bad and leaves every other field at its default. It is better than the positional literal, which repeated the default values and would silently go wrong if a field were added or reordered. This only compiles if wave_layout is an aggregate with default member initializers. The designators must also appear in declaration order, so I need to check that tag, channels, rate, bits and between are declared in that sequence. The old six-element literal suggests that order, with one more field sitting before between. The mixer test can use the same form, for example {.channels = 2, .rate = RATE} and {.rate = 11025, .bits = 8}. The build also has to run in C++20 mode, which I should confirm.

Edge cases are small. The range-for needs the first element spelled as std::pair{100, 0} so the braced list deduces one pair type. The nested parentheses around the vector arguments keep the EXPECT_EQ macro from splitting on their commas. I should also confirm that vector and utility are included in this test file, or come in through its fixture header.

What the tests pin down stays the same. The log rule's six values are kept, and the effects volume still scales 1 down to level 0. Both buffers still follow the switch and the effects volume, and the loaded effect still reports its file name and a null data pointer. A bad LIST chunk and ADPCM still give KX_SND_ERR_LOAD, and a 24-bit format still gives KX_SND_ERR_SECONDARY. No expectation is dropped; they are only grouped.